When the own-profile screen (个人资料) is left with 退出 while a touch keyboard it brought up is still open, that keyboard stays on screen over the main window. The keyboard should close together with the profile screen, so the main window is not left under the keys.

Tapping the nickname box in CBriskUserInfo brings up the touch keyboard panel. Pressing the right soft key (退出) ends the modal dialog. Nothing on that exit path probably hides the panel, so once run_modal returns the panel is still shown over the main window. The dismissal should probably live wherever the dialog tears down, so every way out of the screen closes the keyboard. Hooking only the 退出 key handler would miss other exits. I still need to check how the panel is owned and whether other dialogs share the same close path. If they do, the fix may belong in a common base.

The test signs in as alice, opens CBriskUserInfo, and inside the modal taps 40 to the right of and 20 below the top-left corner of kNickBox. It asserts that the panel is shown, which proves the keyboard really came up, and then taps kRightKey. After run_modal returns and settle() runs, it asserts that panel->shown() is false. This pins down that the keyboard goes away as a result of leaving the screen, not just that it was never opened.